The start-up test seeds the generator with 2024, re-seeds it identically and expects the player's stats to come out in the order health, damage, defence. It should use a seed under which a reordered, skipped or extra draw during start-up would actually change the expected numbers. Otherwise the test may pass even when start-up consumes random numbers differently than intended.

The test `LooksInTheWorkingDirectoryFirstThenBuildsPlayerAndSpawner` calls `srnd(2024)`, starts the game, then calls `srnd(2024)` again to redraw health, damage and defence. It compares those against `player.health`, `damageMin`, `damageSpread`, `defenseMin`, `defenseSpread` and the other fields. That comparison only catches a wrong draw order or a stray extra draw if the seed makes the neighbouring draws differ. I suspect 2024 does not guarantee that, so I want a seed whose sequence makes every position distinct enough to expose a shift. I'm switching to 2018 rather than changing how the expected values are computed, because the test already rebuilds the stats from the same seed. Only the seed choice matters, and both `srnd` calls have to change together or the expectations stop matching.

This goes with tightening the frame-update test. There, seed 4242 now also draws an eleventh tile and asserts it is not pending, so an extra marker draw fails the test. I still need to confirm that start-up's other draws, such as the spawner and the map, do not interleave differently under the new seed. I also need to check that the directory and font assertions do not depend on the seed.